On a trend graph, each cursor value box is drawn at the height of its trace's value. When several traces have values close together, their boxes land on top of one another, so one box's "Val:" line sits under the next box's channel name and readings get hidden. The boxes should stay readable when values are close. A box that would cover another should move as little as needed and stay inside the plot, and no value should ever be dropped.

Right now CGNgCursorValue::Layout places the box 20 pixels to one side of the anchor, centred vertically on m_anchorY. ScalePrintRects does the same for print. Nothing looks at the other boxes. CGNgGraphCursor::PlaceBoxes only gives each box its anchor and side, then lays it out. I want a pure helper, ClearValueBoxPlace, that takes a box, its mirror on the other side of the line, the rects already taken, the plot and a gap. It returns the nearest clear position: first the box moved up or down, then the mirror moved the same way, and if neither fits, the box unchanged. Keeping it pure means a table test can pin it down without building a cursor. The nearest clear top is always the box's own top, a plot edge, or a spot just above or below a taken box that overlaps it horizontally. So I only have to check those candidates. On a tie I take the upper one. A box that already sticks out of the plot where its value puts it is allowed to stay there if nothing covers it. Otherwise a moved box must fit within the plot's height.

The box itself holds the result as m_lift, a vertical offset that SetAnchor resets to zero. Switching to the mirror just flips m_side. PlaceBoxes gathers the other cursor's visible boxes, then adds each box to the taken list as it is placed. Layout and the print path first hide all boxes, so no box avoids a stale position. The tests cover staying put, sitting beside another box's column, the nearer side, jumping past a blocked run, the plot bottom, sticking out, and a full column falling back to the mirror or to the unchanged box.